The runner and main-window code calls a recorder's position "rdIndex", and the main window's list hook is "rdListChanged". Comments still use PascalCase names such as StartChange, Rebuild and ReadDetail, which no longer match the lowerCamel members. Please rename these so the recorder index and its hooks read clearly and consistently, and bring the comments in line with the real member names. Behaviour must not change.

In the main window, hookRunners wires the runners' onListChanged event to rdListChanged and onDetailChanged to changeReservation. Both take an rdIndex. changeReservation rejects a recorder index below zero or at or above runners.count(), and an item index outside that runner's reservation items, before the reservation dialog's join point. On the runner side, rdIndex is a public member of RecorderRunner, and it is also the parameter of readDetail and of the two std::function signatures. The abbreviation is unclear next to detailRecorderIndex, which already spells the word out. The comments also name StartChange, HideFor, Rebuild, ReadDetail and OnDetailChanged, none of which exist under those spellings.

I am renaming across the codebase rather than adding aliases, so only one name survives. The member, the parameters, the hook signatures and the pure virtual rdListChanged all become recorderIndex or recorderListChanged. Every override of the pure virtual probably needs renaming too, or it stops overriding and the build breaks, so I still need to check the concrete windows. The bounds checks keep their exact comparisons. The header comment also mentions RdDetailChanged, which should be reconsidered. A test should pin down that a list event reaches recorderListChanged with the sender's position, and that changeReservation still ignores out-of-range indices.